The console's answers for Foundation values are not pinned down and, in places, are probably wrong. An NSNumber is printed from its description, so a Boolean probably shows as 1 or 0 instead of YES or NO. A number above the signed range, or a double like 0.30000000000000004, may not print as the exact value. A class such as NSObject cannot be put into an array literal. Numbers should print by kind, collections should print in literal form, and the error texts for bad collection elements should be checked so that console output stays readable and stable.

Today the display code sends any NSNumber through description_of, with an "@" in front when it is nested. Whatever the description gives for a Boolean, an unsigned value past the signed range or a double is what the console prints, so @YES and @(NO) probably come out as numbers. Asking the number what kind it is solves this. A Boolean prints as YES or NO, an integer through longLongValue, a large unsigned value through unsignedLongLongValue, and a real through the same shortest round-trip formatting that plain doubles already use. Then @0.5f prints as 0.5 and 0.30000000000000004 keeps all its digits. I am doing this instead of patching the description text, which would be fragile.

The collection literal builder only takes a boxed id in element(). A bare class name such as NSObject is a Class value, so it is rejected as not an object. Classes are objects, so a non-Nil Class should be cast to id and accepted. Nil, integers and nil objects still get errors. The tests need to fix that wording: "array element 2 is nil, not an object", "array element 2 is an integer, not an object", and "dictionary value 1" and "dictionary key 1" for nil in a dictionary. The index counts from one. Indexing an array out of range should show the NSRangeException text for objectAtIndex:.

The display comment promises that nesting stops at a depth of 8, shown as @[...]. A self-containing array is the natural way to test that. Adding a mutable array to itself and printing it should show nine @[ openings with ... innermost, and no error. The test then empties the array so the cycle does not outlive it. Unnested numbers and texts drop the "@" and nested ones keep it, but collections always keep it, so @[] and @{} print as written. A nested mix of @1, @"a", @[@2.5, @NO] and NSObject round-trips to its own literal text. [p setValue:@YES]; [p value] should give 1, because the property probably stores a plain integer rather than an object. A message to a probe class, twice:@21 giving 42, checks that boxed arguments reach native code.

Separately, the console checks --root but probably never applies it, so launch_app should also call device::set_root once the directory check passes. That gets its own program test, with a marker file found under one root and not under another. The header comments for the display code and the console should describe Booleans and --root.